Several features fall back to English on their own when an older language file lacks a newer text, and each does it in its own way. The build messages, help-page message and media dialogs each handle it. Texts missing from older language files should show in English everywhere through one path, so no screen shows an empty label or message.

Today UiText only passes LanguageText through the code page. As a result, a key missing from an older language file comes back empty. The build feature works around this with its own BuildText and a kBuildTexts table. The help command hard-codes its English fallback inline. The media code goes through a MediaText helper from media_texts.h. These are three copies of the same idea. I'm folding them into UiText itself, with one table of English texts next to it. A separate general-purpose helper would leave two nearly identical ways to fetch a text.

A translated text that is present still wins. An unknown key still gives an empty string. The English entries are returned with fromUtf8, not through the code page. BuildText leaves the header, and its callers switch to UiText. The media and help callers switch too. media_texts.h probably becomes unused and needs a look before it is deleted. A test should load a language file lacking, say, RunStopCore and expect "Stop". It should also check that a translated value is still preferred.